The existing decimal-comma locale test for the number reader only covers values that the fast one-pass reading handles. Inputs that fall back to the full conversion path are never tested under a comma locale. These include long fractions, an exponent after a decimal point, and hexadecimal floats. If that path follows the locale, it stops at each '.' and LUT files are misread on such systems. The test should prove those values come out the same as under the C locale.

The test builds a small .cube text with LUT_3D_SIZE 2 and DOMAIN_MAX 2.0. It switches to a CommaLocale, checks that it is active, and then calls lut::scanFloats and readLutCube. The values it uses are 1e-3, 0.25, -2.5, a row of 0.5 0.25 0.125 and rows of plain 1s. These are probably all taken by the one-pass reading, so the fallback conversion is never run under the comma locale. A conversion that honours LC_NUMERIC would read "0.123456789" as 0 and stop at the point. The current assertions would not catch that, so the gap is in coverage. I keep the existing expectations as they are and add inputs that must go down the full path.

For scanFloats I use three values: "0.123456789" (more digits than the one-pass reading takes), "-1.5e-3" (an exponent after a point) and "0x1.8p1", which should read as 3.0. I expect a count of 3 and exact float equality. For readLutCube I replace the second data row with "0.123456789 1.00000000001 1". The row count stays the same, so the cube is still valid. I then check table[1][0][0][0] and table[1][0][0][1] against each value times 2.0f, because of DOMAIN_MAX. Exact equality depends on the reader scaling in float the same way the expectation does, so that still needs a look. Whether the full path actually ignores the locale is decided outside this test.